Dotted dates are read badly. In German, "am 15.01.2024" comes out as "fünfzehn null eins zwei tausend vier und zwanzig": the month is read like a code, leading zero included, and the day and month are plain numbers rather than the ordinals a German speaker uses. It should read "fünfzehnten ersten zwei tausend vier und zwanzig", and "8.12.2026" should read "achten zwölften …". Other languages should also read a date's day and month the way their speakers read dates, and the year the way years are read. A date followed by punctuation, such as one ending a sentence, should still count as a date.

In spellDigits, a piece counts as a date when it has three numbers in exactly five segments, dots in positions one and three, a day and month of at most two digits, and a four-digit year. That only stops the dots from being read aloud. Each number still goes through the ordinary per-segment choice: readDigits for long runs after a dot or for codes, numberInCase for the first number, and nullopt for the rest. The later parts of a date therefore fall through to some digit-by-digit reading, which is probably where "null eins" comes from. So the date is recognised, but nothing reads it as a date. The exact five-segment count is a second problem: a date with a full stop or comma after it probably gets a sixth, separators-only segment and stops counting as a date.

For the detection, I'll allow a sixth segment when it is separators-only and keep every other condition the same. In the per-segment choice, `date` will come first and send each part to a new datePart helper. The year is the part at k == 4.

Year reading already exists inside yearAfterMonth: Polish-style ordinalYears gives hundreds plus a genitive ordinal, and other languages use yearRuleSet, with nothing from 2000 on. Rather than copy that, I'll move it into its own yearWords(state, year) and have both yearAfterMonth and datePart call it. One thing I'm deciding on purpose: when a language has an empty yearRuleSet, yearWords now gives nothing instead of spelling with an empty rule set, so the caller falls back. For the day and month, I'll only read ordinals when the language sets lastOrdinalDay to at least 31, which means it can name every day. Then I use dayRuleSet if there is one, otherwise genitiveOrdinal. Reusing what the month-name paths already rely on is better than adding a separate date table.

Anything datePart can't produce, or whose words aren't all known, falls back to numbers.spell(value). That gives plain "one" for "01" instead of the "zero one" code reading, and a final allKnown check guards it. This fallback is also what handles years from 2000 on in non-ordinal languages. German gets "zwei tausend vier und zwanzig", which matches the expected output.

Edge cases: a value of 0 (for example "00"), a missing language, or no numbers.format returns nullopt from datePart, so the ordinary handling downstream takes over and nothing crashes. stoi on at most two digits, or on four for the year, is safe. Polish years ending in 00 already return nullopt from yearWords and then fall back to a plain number. The dateEnd expression only reads segments[5] when there are exactly six segments, so it needs no minimum segment count. I should still check that dotsBefore and any other place using `date` don't assume exactly five segments, since the trailing separator segment now counts too.

For tests, the German expectations in SymbolsInTheShippedDictionaries need updating: "am 15.01.2024" becomes "fünfzehnten ersten zwei tausend vier und zwanzig", and "am 8.12.2026" becomes "achten zwölften zwei tausend sechs und zwanzig". A case with a date at the end of a sentence would pin down the separator allowance. A Polish dotted date and an English one with an unpadded fallback would cover the other branches, and yearAfterMonth cases such as "January 1, 1970" should keep their output.